The install check still reaches into the application's whole working state just to find the program, data and config directories. Settings and file-location code now belong to a separate session object. The check should read those directories from the session. It should report the help chapters and the saved options path exactly as it does today.

CheckInstall takes `app.st` as a const State and passes it to DataFileDirectory, to build each help chapter's path, and to SettingsSaveDirectory, to find where the options file lands after the Save click. Those helpers now take a const Session and read programDir, dataDir and configDir from it. LocateInstalledFiles and StartUp fill the same session. So the old State argument no longer matches, and the check has to bind `app.session` instead. Other code, such as ChooseTemplate, now reaches shared settings through `st.session`. I could write `app.st.session` here, but the app appears to hold a session of its own next to `st`. Binding that directly keeps this check off the parse state, which it never needed.

The logic itself stays the same. A chapter counts as shown unless its text starts with "Error". Options pass only if no new message appears and the saved file exists. A test should check that both reported paths still come from the session's directories, including the fallback to configDir.